The serial-port scanning source does not follow the project's formatting conventions. The struct's opening brace sits on its own line, and braced initializer lists have no inner spaces. This file should be brought in line with the formatter's style so future edits produce clean, consistent diffs and reviews stay about behaviour.

This file enumerates serial devices across the families ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm. It keeps a State struct with the remembered ports, a detection flag and the found list. Functionally it is fine, but its layout drifts from the rest of the project. State opens its brace on the next line. The families array and the members.append initializer are written without spaces inside the braces. It looks like the code base is being run through a common formatter, probably clang-format; another source gets its usage string realigned the same way.

I only touch whitespace and brace placement. I leave the regex matching, the existence checks on /dev, the std::sort of members and the family order exactly as they are, so behaviour cannot change. Rewriting the scan itself is out of scope. Beyond a build, no new test is needed. Existing tests of the device listing should pass unchanged, and a format check should report this file clean.